Each report that journals records builds its entries from scratch, so copying every record's text into an entry payload allocates memory on every report. Journaling is on the path of each report and should stop allocating once steady state is reached.

Right now JournalRecord declares a local `Entry entries[2]` on every call. The `take` lambda fills one entry per file that has current section text and copies that text into the entry's payload. Because the array is destroyed on return, the payload strings give back their buffers and the next report has to allocate them again. If the array is thread_local, each payload keeps its capacity, so after a few reports a copy just reuses the buffer. Making it thread_local is better than a plain static: reports on other threads each get their own array and nothing is shared.

The catch is that the fields now carry over from the last report. `take` already resets target, type and id, but `continued` is not set anywhere I can see, so I reset it to false so a stale flag can't leak through. I still need to check that every other field is overwritten, and that the payload is assigned rather than appended to. A test should journal two reports in a row and check that the second one's entries are complete and don't inherit anything from the first.